A subprocess started through our process runner cannot be stopped from another thread. The assistant panel runs long turns as child processes. When the panel goes away or the user cancels, the turn has to end at once. Today it runs until it finishes or times out. A timeout also throws away whatever the child had already written but we had not yet read. We need a cancel that a caller can trigger from any thread. The result should report that a cancel, not a timeout, ended the run, and timed-out runs should keep their trailing output.

Today the POSIX run_process spawns the child and polls its stdout and stderr with a wait of up to 1000 ms per round. When the deadline passes it sets timed_out and breaks straight out of the read loop. After that it sends SIGKILL to the process group and to the pid, then blocks in waitpid. If the pipes close first, it polls waitpid with WNOHANG until the deadline. No outside party can stop it, because the pid stays local to the call. Any bytes the child writes between the deadline and the kill are dropped.

I want a small shared kill object that the caller hands in through the options, probably held as a shared pointer because run_process calls get() on it. Another thread calls kill() on it. Under a mutex, kill() records that a kill was requested, and if a live pid is known it signals the group and the pid. Three moments race with each other: before spawn, between spawn and publishing the pid, and after reaping. If a kill arrives before spawn, run_process returns a killed result without starting anything. If it arrives before the pid is published, the publish step sees the flag and kills immediately. The hard case is after the child exits. If I simply called waitpid and cleared the pid afterwards, a late kill() could signal a reused pid. So I first call waitid with WNOWAIT, which leaves the zombie holding the id. Then I mark the run finished under the same lock, and only after that do the real waitpid. I keep this logic in a friend helper struct so the mutex and fields stay private. The header probably needs mu_, pid_, requested_ and finished_ plus that friendship, and ProcessOptions needs the kill pointer and a kill_grace_sec value. That still needs a look.

Normally a kill closes the child's pipes and the read loop ends on its own. A descendant that left the group can still hold them open, though. So the loop also checks requested() at the top of each round and breaks. When a killer is present it polls in slices of at most 100 ms so it notices the flag. A self-pipe to wake poll would react faster but adds plumbing for what is only a fallback. The post-loop wait also stops on a request. Any path that ends without a reap, whether timeout, kill, or a poll error, then kills the group and does a blocking reap.

For timeouts with a positive kill_grace_sec, the first expiry sets timed_out, kills the group, closes stdin, and resets the deadline by the grace period. The loop then keeps draining. The second expiry breaks. With no grace, it behaves as today. The killed flag is set only when a kill was requested and the run did not time out, so the two causes stay distinct.

The Windows runner gets the same object backed by the job handle. The application resets its assistant in the destructor so a running turn is killed before teardown. I should also check that the assistant itself creates a kill object per turn and calls kill() on reset.

Tests should cover several cases. A long sleep killed from a second thread should return quickly with killed set and timed_out clear. A kill requested before the run should spawn nothing and report killed. A kill after the run completes should return true and send no signal. A child that writes and then hangs, run with a short timeout and a grace period, should keep its output and report timed_out without killed. A child whose grandchild escapes the group while holding stdout should still return once a kill is requested.